The concurrent agreement tests only generate threaded programs without gotos, so the concurrent engine is never compared against the reference checker on goto loops or returns made from inside them. Generated threaded programs should be able to include such jumps, including gotos with three targets, so that these paths get exercised.

The generator's `jump()` emits a goto with one target, or two in 40% of cases, and otherwise returns early. No shape can ask for more targets than two. The threaded shape used by the concurrent agreement test is built by hand inside the test and sets no jump percentage, so those programs never contain jumps. I'll move that shape into the generator as `concurrentProgramShape(seed, jumps, spawning)` so other tests can share it. The `spawning` flag gives depth 2 and a thread percentage of 25. The `jumps` flag gives a jump percentage of 10 and a new `jumpTargets` of 3.

In `jump()`, a third target is added only when a second one is already chosen and `jumpTargets > 2`, and then only with another 40% chance. `jumpTargets` defaults to 2, so existing shapes keep their current output for the same seed. A third target repeats `targetMark` like the second, so any later resolution of the marks should handle three of them. I need to check that.

For the test, the short run should include one program with jumps, using a seed offset so it cannot collide with normal seeds. Long runs should mix in jump programs, and an environment variable should be able to turn them on or off.